Under a ThreadSanitizer build, the worker pool's parallel block loop produces race reports that are not real. The caller's writes before the loop, and the blocks' writes read after the loop returns, are ordered by oneTBB inside its own uninstrumented code. ThreadSanitizer cannot see that ordering. Runs under ThreadSanitizer should report only races the loop truly leaves unordered, and ordinary builds must behave exactly as they do now.

Right now `WorkerPool::for_each_block` runs `tbb::parallel_for` inside `impl_->arena.execute` with a `simple_partitioner`, and each block calls `body(r.begin(), r.end())`. oneTBB does guarantee that what the caller writes before the loop happens before every block, and that every block finishes before the loop returns. That guarantee lives in the library, though, and ThreadSanitizer does not instrument it, so it treats those accesses as concurrent. The fix I want is to state those edges to ThreadSanitizer directly with `__tsan_release` and `__tsan_acquire`. I'll declare them extern "C" and guard them with `__SANITIZE_THREAD__`, and wrap them in two small helpers that do nothing in other builds. Suppression files are the other option, but they would hide real races in the same frames.

I'm using two separate addresses, stack locals for the edge into the blocks and the edge out of them. Sharing one address would let a block's release followed by another block's acquire order sibling blocks against each other, and that would mask genuine races between blocks. The serial early-return path needs nothing because it runs on the calling thread. `WorkerPool::run` probably deserves a look for the same issue. A TSan test should fill a buffer before the loop, have blocks write disjoint ranges and the caller read them afterwards, and expect no reports. It should also check that two blocks writing the same element still get reported.